Tests that point the core's global game record at a record of their own, or change game_play_version, leave that state behind for every later test in the same process. Tests then depend on the order they run in. Each test should leave the core's game record, its version and any exclusive-mode lock as it found them.

Today the zerv_test_directory fixture changes into a fresh directory and resets every module's test hooks in SetUp and again in TearDown. It does not touch the globals game and game_play_version. A test that swaps in its own record leaves a dangling or foreign pointer for whatever runs next. Some fixtures just set game to NULL afterwards, which is just as wrong when the harness initialised a real core. So I'm adding private members saved_game and saved_game_play_version to the fixture. SetUp copies the globals into them and TearDown writes them back. Keeping them private means subclasses can't disturb the restore. Holding the values per fixture, rather than in harness globals, puts the restore with the test that made the change.

Also, in TearDown, when the fixture owns its directory, it should call release_exclusive_mode() before the directory is removed. A lock file must not outlive its folder. A death test's child works in its parent's directory, so it must leave the lock alone. The harness shutdown needs the same release. Harness start-up probably needs to rebuild the core each time instead of caching the game pointer. A test should run a game-swapping test before one that expects the original record, and check that it sees that record.